When the lock file beside a program file cannot be created, for example in a read-only folder or because a directory sits at that path, opening the file reports that another editor holds it. That is misleading. It should report a plain open error, because the file simply cannot be opened for editing.

Today ProgramFile::open treats every failed ProgramFileLock the same way. If locked() is false and the file exists, it returns OpenResult::Locked. That lumps two cases together: another editor holding the edit byte, and a lock file that could never be made. The lock itself knows the difference. Its constructor only reaches the wait-and-give-up path after it has a descriptor and has seen the byte held exclusively. So I record that outcome in a heldElsewhere_ flag, set just before the descriptor is closed, and expose it through heldElsewhere(). Guessing from errno in the caller is the other option, but it would duplicate knowledge the lock already has.

The open logic then returns Locked only when heldElsewhere() is true and the file exists. Every other failure becomes Unreadable. The test places a directory at FILE020P.TXT.lck. It expects the open to fail with exactly one file error at FileStep::Open, and the program file's bytes left untouched. The Locked result probably goes to the reporter through a different channel, which is why a file error is what the test checks for.